The sizing sheet gives no way to set the planning options: fan tip speed, listening distance, energy price, running hours, years and interest rate. The finished report cannot show fans, noise or cost of ownership for the user's own choices. The sheet needs an Options entry that asks for these in the sheet's units and checks them. The values should be kept between runs and used in the report.

Today frmCalc's menu has instructions, reset, tutorial and about, but nothing for the planning options. Calculate_Output hands only sheet().record() to m_flow.openReport, so the report window has no planning figures to show. AppState is gaining a planning member and a settingsFile. I'll connect c.options to a new openOptions. It runs an frmOptions dialog on m_state.planning in the sheet's units, using sheet().english(). On Accepted it calls saveOptions with the settings file. Saving only on acceptance means a cancelled dialog leaves the stored options as they were. An empty settingsFile means "not kept", which probably needs a look in saveOptions. For the report, I'll compute planning::figuresOf(record, m_state.planning) in the sheet and pass it through openReport. The alternative is for frmCalcOutput to read AppState itself. Passing the figures explicitly matches how the batch path already builds them, and it keeps the report independent of later option edits.

WindowFlow, AppWindows, FakeFlow and the frmCalcOutput constructor all need the extra Figures parameter. A test should cover several things. A metric entry of 62 m/s is refused with the 61 m/s range message. An accepted imperial 9000 ft/min is kept in state. Reloading the settings file gives back both the tip speed and the default 30.48 m distance.